The listing editor only ever shows black and coloured text on a fixed yellow paper. Some users want a dark paper instead, switchable from the editor's context menu. On that paper every listing style, and the plain-text mode, must stay readable.

Today the lexer has one paper colour, a file-local kPaper of 255,255,160. ListingStyleColor switches over LineStyle and returns colours chosen to stay readable on that yellow. defaultColor falls back to Qt::black for plain mode or for a style out of range. The main window also calls setPaper with the same yellow literal. None of those colours would stay legible on a dark background. So I'm moving the colours into a shared table keyed by a paper kind. The lexer will hold that kind and read the paper, the plain text colour and the per-style colours from it.

I'm keeping the yellow default on ListingStyleColor's new paper argument so existing callers don't change. I'm doing this rather than adding a second switch, because the editor also needs the same table for its caret, selection and marks. SetPaper has to repaint both the lexer's own paper and the default paper. It then reapplies colours through SetPlainBlack so that plain mode follows the new text colour. A test should check that plain mode on the dark paper no longer gives black, and that the yellow colours are unchanged.